When the installer tool misbehaves on a user's machine, for example by not spotting the vendor's spawner DLL, not finding registry keys, or failing to run a child program, it usually just returns false and says nothing. Nobody can tell which step failed or why. We want an opt-in step log: when the REGORVIK_LOG environment variable names a file, each important step and its system error should be appended there. Without the variable, behaviour stays exactly as it is now. This lets support diagnose field failures.

In this file, `IsVendorSpawner` loads the given path with `LoadLibraryExA` as a data file and reads string `kVendorMarkerId` into `marker`. It then compares that string case-insensitively with `kVendorMarker`. If the load fails, it sets `loaded` to false and returns false without recording the reason. If the string exists but does not match, the caller only sees false. I want a log line in both cases. A failed load should be logged with `GetLastError()`, which I read right after the load fails so nothing can overwrite it. A finished read should log the marker through `Quote`, so an empty or odd string, including stray CR/LF, can be read in the log. `LogStep` saves and restores the last error and does nothing when no log file is open. Adding these calls therefore does not change what the function returns.

The registry side has a different need. Every `RegKey::Open` call here and in the related files passes `HKEY_LOCAL_MACHINE`. I am making `Open` take only the subkey and access mask, with the root fixed inside `RegKey`. That gives one place where opens can be logged, probably with the key path and result, so I don't have to wrap every call site. `QueryPackageEnabled` and `SetPackageEnabled` keep their `KEY_ALL_ACCESS` masks and otherwise work the same. I still need to check that no caller anywhere uses a root other than HKLM before I remove the parameter.

A test should pin down several things. With REGORVIK_LOG unset, no file is created and results do not change. With it set, a missing DLL produces a line carrying the system error. A loaded DLL produces a line with the quoted marker, which is `""` when string `kVendorMarkerId` is absent. The return value of `IsVendorSpawner` should match the old behaviour in every case.